When the user logs out, or the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, Plumdrop quits without saving its preferences. Everything changed since the last normal quit is lost. At these session ends the preference file should be written the same way it is at quit. There should be no clean-up of older files and no message, because nothing can wait for the user then.

Today the preference save lives only inside Event_Close. After the older preference files go to the trash, it calls SavePrefs, unless DontSavePrefs says the disk-image notice forbade saving. In that case it only tries to remove an empty older-preferences folder and logs any std::exception to standard error. A save failure is captured as an exception_ptr, so that the "has been moved" message box still shows, and it is rethrown at the end. The framework now has an Event_SessionEnd that runs on logout or on a terminating signal, while Event_Close does not run. So nothing saves there.

I am pulling the save-or-remove branch into a private SaveAtQuit. Event_Close calls it inside a catch-all and keeps its deferred rethrow. Event_SessionEnd calls it directly, so a failure propagates and the framework reports it and exits with status 1. Inside SaveAtQuit, SavePrefs is deliberately left uncaught so that IOException reaches the caller. The folder removal keeps its local catch and log, as before.

I don't duplicate the trash step or the message in the session path. The framework promises no window there, and the trash move is clean-up that can wait.

Tests should use RecordSessionEnds and RequestSessionSave to check that the file is written and recorded as saved. They should also check that nothing is written when DontSavePrefs holds, and that a failed write records saved as false.